A pitch-shift voice's splice search costs too much in the blocks just before a splice, especially when the tap shifts up. That tap reads its reference from the newest input, so none of a candidate's correlations can be added until late. Because energies and correlations are only ever summed together, all of the work lands in those last samples, and a small block can carry far more than its share. Energies should be done as soon as the candidates' samples are in, and correlations finished later. Every score must still match the plain search bit for bit.

Right now the AVX2 kernel, sumRunWithAvx2, handles one point of the reference per call. It takes that point's level and slope rows, its fraction and its reference sample. For each candidate it forms level plus slope times fraction, rounds that to single precision, widens it back, and adds reference times read to the correlation and read squared to the energy. It loads and stores every candidate's two sums once per point, and it covers candidates four at a time, with a masked step for the last one to three.

That causes two problems. The first is cost: a search over many points goes through memory for its sums once per point, and each sum is a single dependent chain of additions. The second matters more for scheduling. One call needs both the candidates' samples and the reference sample, so a tap shifting up cannot add anything until its reference is in. Its whole search then crowds into the last samples before the splice, which is what the test on no block carrying more than its share now checks, with slower shifts and larger blocks added.

I plan to keep one file of AVX2 kernels that takes a run of SearchPoints per call. Each candidate's sums are loaded once, kept in registers across all points, and stored once. The combined kernel stays for the case where the reference is already in. A second kernel adds only energies: it computes each read, stores the single-precision value into the point's reads buffer, and squares the widened value. A third adds correlations later from those stored reads times the reference. Storing the read as a float rather than recomputing it gives the correlation pass the exact same rounded value, and a float takes half the memory of a double.

I work eight candidates at a time, as two four-lane halves, so two independent addition chains keep the adders busy. Bit-identical scores depend on the summation order for each candidate, and that order stays point by point in the order given. The two chains split candidates, not the terms of one sum, so the order is unchanged. I still need to check that this file's compile flags cannot fuse the multiply and add into an FMA, because a fused product would round differently. The small helpers go in an anonymous namespace in this file, so nothing inline is shared with code built without AVX2.

For the tail, I step four at a time with a lane mask built from the count left. With five to seven left, the first chunk's mask is full and the second is partial. The float reads need their own four-lane 32-bit mask for the masked store and load, so no lane past the end touches level, slope, reads or the sums. A pointCount of zero just leaves the sums as loaded. Each point's reads pointer has to cover the candidates in the run, so the reads storage must be sized for every coarse candidate of every point. The search's prepare seems to size it as referenceLength times the most coarse candidates.

Beyond this file, the kernel header needs the SearchPoint type and the three new signatures. Any scalar fallback and the dispatch also need the same shape and the same arithmetic. The search itself has to pass runs of points and call energies early and correlations once the reference arrives. Tests should pin down three things. Scores must equal the plain search bit for bit, for candidate counts that are not multiples of eight, including under four and between five and seven. Energies followed by correlations must give the same sums as the combined kernel. And no block may exceed its share of a search for shifts both up and down.